The fake HTTP gateway used by the gateway tests can only give a fixed set of canned replies, and it always writes them the moment a request arrives. That leaves gaps in what the client can be tested against. Tests cannot feed it arbitrary reply bytes, such as malformed framing, odd Location headers or unusual Set-Cookie lines. They also cannot make it answer late, to check how the client behaves while a reply is still outstanding. I want the fake to be able to answer with exactly the bytes a test chooses, optionally closing afterwards, and to hold every answer back by a chosen delay.

Today `onReadyRead` handles each parsed request with one branch per mode, and each branch writes straight to the socket. Ok200, Error500, Ok200Chunked and Redirect302 write their canned text and call `disconnectFromHost()` when `closeAfter` is set. Ok200UntilClose always disconnects. Close aborts, and Hang does nothing. After the switch, the loop returns early for Close, Hang, Ok200UntilClose or `closeAfter`, and otherwise goes on to the next buffered request. Because writing is spread across the branches, there is no single point where a delay could be inserted or a new kind of reply added.

I'll change this so that every branch only builds two things: a `reply` byte array and a `closeConn` flag. `closeConn` starts from `closeAfter`. Ok200UntilClose forces it true. A new Scripted mode takes `m_script` and ORs in `m_scriptCloses`. Close still aborts right away, because there is nothing to send. Hang sends nothing. Every other mode goes through one lambda that writes the reply and disconnects if `closeConn` is set. The lambda either runs at once or is scheduled with `QTimer::singleShot(m_replyDelayMs, s, ...)`. Giving the socket as the timer's context means the callback is dropped if the socket dies. I'll also capture a `QPointer<QTcpSocket>` and check it, which covers the immediate path and any surprise in ordering. The alternative was a separate delayed branch inside each case, which would repeat the write-and-close logic everywhere, so I prefer this.

The early-return condition has to follow the new shape. It now returns for Close, Hang, `closeConn` or `m_replyDelayMs > 0`. Folding Ok200UntilClose into `closeConn` keeps its old behaviour. The delay case returns because I don't want a second pipelined request answered, possibly immediately or in a different order, while the first answer is still pending. With a delay, only one request per read is served. That is acceptable for tests that use a delay, but worth remembering.

`requestReceived` is still emitted as soon as the request is parsed, not when the answer goes out. Tests can therefore tell "arrived" apart from "answered". One edge case: in Scripted mode with an empty script, the client would get nothing, plus a close if asked. That is a legitimate scenario to script. Redirect302 still ignores nothing new: it keeps honouring `closeAfter` through `closeConn`, as it did before. The QTimer include is needed. QPointer probably comes in transitively, but I should check that it compiles cleanly.

The header needs the Scripted enumerator, `setScript(reply, closeAfter)`, `setReplyDelayMs`, and the three members with their defaults: empty script, no close, zero delay. With those defaults, every existing test keeps today's immediate behaviour.

The tests should pin down a few things. Each existing mode should still produce the same outcome: postOutcome now also checks `poster.outcome()` per row, so Hang and Close give Unknown, the closed port gives NotSent, and 500 or a redirect loop gives Refused. Scripted replies should drive the client's framing and redirect checks through the new replyFraming, resolveLocation, unsafeRedirectIsRefused and cookieGoesOnlyToItsHost cases. A delayed reply should still arrive intact, and when it carries a close, the connection should close after the bytes rather than before them.